When the cname tool refuses a line because it is not a valid cname, it gives no reason. The user sees that the line failed but not where in the text parsing stopped or what was expected there. The tool should report the byte offset of the first offending character and a short reason, so that bad input can be fixed without guesswork.

Today parseCname takes only the text and the state and returns a ParseResult. A syntax failure leaves the state holding the levels built so far, fit only to be released, and the caller learns nothing more. The parser already knows where it stopped and why. I want to record that at the point of failure, so I'll pass an optional out-parameter holding an offset and a short fixed-size reason, such as "expected '@' at the start". When the text ends too early, the offset is the text's length. Defaulting the parameter to nullptr keeps every existing caller, startParse among them, unchanged. A fixed char array keeps the parser free of allocation on this path.

The tool reaches the library only through its exported functions. Rather than widen the public API, I'll add a non-exported diagnoseCname that the tool links from the library's objects, and the tool's build probably needs adjusting for that. Tests should check the offset and reason for a missing '@', for truncated text where the offset equals the length, and for a mid-string bad byte. They should also check that a valid cname returns true and leaves the failure record untouched.